The file menu has no way to reopen records the user worked on recently, so every reopen goes through the file dialog. I want a recent-files list in the file menu, newest first and with no repeats. Choosing an entry opens that record, and a later save writes back to the same file. If an entry's file no longer exists, the user is told it is missing and the entry is dropped. The list should persist across sessions so it is useful from one day to the next.

From this test file alone I can't confirm what the window does today with opened paths, so I will check how `OpenRecordFile` and the save path record the current file. The journey test assumes a few things exist: a way for the document to take an initial list and a callback that persists changes (`SetRecentPaths` with a storer), and menu command ids counted from a base (`kMenuRecent + n`). Both still need to be added or wired. Taking the store as a callback keeps the settings backend out of the document and lets the test capture what is written.

Ordering is the delicate part. The seed list holds "gone.sgf" twice, so entries have to be de-duplicated. Each open moves its path to the front. Saving should not reorder anything. Opening an entry already in the list moves it to the top, which is why the stored order after picking "two" is two, three, one, gone. Choosing a path that no longer exists goes through the prompter with a message that starts with the file name followed by "파일이 없습니다". That entry is then removed and the list is stored again. I also want an open from the list to clear the status line, the same as a normal open. The save just before it set that line to name three.sgf, so it is not empty to begin with.

The test should pin down several things. The chosen entry loads the right record, which shows in its black player name. The persisted list is exactly what the callback received after the open from the list and after the missing-file prompt. The missing-file prompt appears and the list shrinks. Finally, after editing the game name and saving, reopening the file shows the edit, which proves the save went to the path the entry named.